The engine controller has grown into one large class. It holds the persisted settings (pipe and room device UIDs, pairing key, port, auto-approve, automix, remembered devices), the phone list, and the engine state, all together. That makes it hard to read and to change. The settings and the phone list should each stand on their own behind the controller. The main window, settings view and status card should read them and follow their changes there, and the visible behaviour must stay exactly as it is.

Today MainWindow reads the pipe device UIDs and the settings-read failure straight from EngineController. It does this through speakerPipeUID(), micPipeUID() and settingsReadFailure(). showFlows is connected to the controller's speakerPipeUIDChanged and micPipeUIDChanged, along with the device, receiving, producing and peak signals. The controller's source file still carries the settings keys, the default port and the own and legacy device constants. It also holds the reserved-id helpers, which belong to settings and device knowledge rather than engine control. I am moving settings into an object reached through controller_.settings(). Peers and remembered devices go behind controller_.phones(). So every view that listened to the old signals has to listen to the new owner.

In this window, showFlows keeps its controller connections for devicesChanged, speakerPipeReceivingChanged, micPipeProducingChanged, farPeakChanged and micPeakChanged. It gains a separate loop that connects EngineSettings::speakerPipeUIDChanged and micPipeUIDChanged from the settings object. showFlows itself reads the UIDs through settings(). The data notice reads settings().readFailure() in place of the controller's accessor. I could keep forwarding signals and getters on the controller so the views stay untouched. That would leave the controller just as wide, so I connect the views to the owning objects directly. SettingsView and StatusCard need the same treatment. Their peersChanged and rememberedChanged connections move to PhoneList. Any other user of the old accessors still needs a look.

The edge case is a missed connection. If a UID change no longer reaches showFlows, the flow label goes stale without any error. A test should change the speaker and microphone pipe UIDs on the settings object and check that the flow labels show the new device names. It should also check that a settings-read failure still appears in the data notice next to any recording failure.